Several settings that the settings dialog edits are lost when a plot document is saved and reopened. These are the box width on screen, the box width in print, the flatness, the label option and whether the box is dotted. After reopening, they come back at their defaults. These are per-document display choices. Users expect them to travel with the file, the way solid shading and raster mode already do.

StoreDocumentSettings fills the words and flags of a PlotFileSettings from the window's state, and TakeDocumentSettings reads them back. Today they carry SolidShading, ShadeRasterMode, table steps, map view and level options, but none of the Display fields that the settings dialog edits. So boxWidthScreen, boxWidthPrint, flatness, labelOption and boxDotted never reach the file. I'll give each one a word or flag slot. The three integers and the label option become words, and the dotted-box switch becomes a flag. The slot constants and the file layout live elsewhere and need a look, so that the new indices are free and older files still read.

On reading, flatness has to go through Display.SetFlatness, not a plain assignment. The window also keeps a derived flatnessTolerance in world units, and a bare field write would leave it stale. The label option and dotted box get normalised to 0 or 1, the way SolidShading already is, so stray values from a file can't leak in. A round-trip test should set each value away from its default, save, and reopen into a second window while that window's settings dialog is open. It should then check every field, including the derived tolerance, and check that the dialog shows what was read.